The random GMP cross-check covers the five operations but never checks the console's combined quotient for long divisors. That is the fraction, the nine-place cut decimal and the "approximately" wording. It should be verified against GMP, because errors in this path would otherwise go unnoticed.

The header declares expectedAnswers, which gives the sum, difference, product, quotient and remainder with their flags. It has no reference for the fraction-and-decimal form that the console prints for a divisor of ten or more digits. The random test therefore has nothing to compare that output against. I want a second pure-GMP helper beside expectedAnswers that takes the remainder and the divisor. It would return three things: the string "|r| / |b|"; the first nine places of |r|/|b|, truncated and not rounded, with trailing zeros stripped (".0" when all nine are zero); and whether anything is left over after those nine places. Working from the already-expected remainder keeps the helper independent of the program's own division. This struct and function need the string header.

The edge cases are a remainder of zero, which must come out as ".0" and exact, and a small r/b, which needs leading zeros padded back to nine digits before trimming. Signs are dropped with abs. The test should check three things: the "approximately" heading appears exactly when the result is inexact, the fraction line is present, and the trailing note appears only when the result is inexact. It should do this for divisors of 10 to 39 significant digits.